When the taskbar sits on a monitor with a different scale than the system's, for example 175 %, the tray icon and the taskbar button's icons are drawn at one size and stretched by nearest-neighbour to whatever the system metric says. Digit strokes end up unevenly wide and the icons look blurry or wrong-sized. The icons should be drawn at the taskbar monitor's own sizes, with separate small and big button icons, so they stay crisp at every scale.

Today the icon factory's Make asks GetSystemMetrics for a size and scales the source with ScaleTo. That helper samples the nearest pixel, so at 28 or 42 pixels some rows and columns of a 16-pixel picture get repeated once more than others. GetSystemMetrics also reports the system DPI, not the DPI of the monitor the taskbar is on. TaskbarButton::SetIcon takes one picture and feeds it to both ICON_SMALL and ICON_BIG. My plan is to work out the shell's small and big icon sizes from the taskbar's DPI through the desktop interface, render the picture natively at each size, and drop ScaleTo. The factory then takes the picture as it is. I also need a fallback. GetSystemMetricsForDpi reports 0 before Windows 10 1607, and the taskbar DPI can be 0, so in those cases the system metric has to apply. The iconic preview still needs shrinking, and GDI halftone does that better than nearest-neighbour.

In this App test the fake taskbar button now keeps small/big pairs, so the earlier frame check reads the small icon through `.first`. Then I set desktop.taskbarDpi to 168, which is 175 %, and run another period. The test should pin down that the tray picture and the small button icon come out 28 pixels wide and the big one 42. That proves the new DPI reaches every icon on the next update without a restart.